The same elapsed-time text ("59s", "1m 0s", "1h 2m", "--" for a non-finite value) is written three times: once for the dropdown, once for session history, once for the dashboard live card. The copies could drift apart, but these places should always read the same. They should share one formatter.

Right now Dropdown::formatDuration, history::formatDuration and dashboard::formatSessionDuration have identical bodies. Each returns "--" if the value is not finite. Otherwise it clamps to 0..1e15, rounds with llround, and writes hours and minutes at 3600 and up, minutes and seconds at 60 and up, and seconds below that. The history header comment says outright that the dropdown "keeps its own twin: the two texts may part". That split is what I want to close.

I'll move the function into one new view-model header, DurationText.h, and include it from the dropdown, history and dashboard sources. The dashboard live card and the session test then call formatDuration with no namespace. I drop the old declarations from the dropdown and history headers. The DropdownDuration test moves with the function. It covers negative input to "0s", 59.5 to "1m 0s", 3599.6 to "1h 0m", NaN and ±inf to "--", and 1e300 clamping without overflow. Two other view-model sources that draw phase strips may also call formatDuration, so I'll add the include there too.